Character-typing keys from Qt get their virtual key only from the Linux XKB scan code, read as a US-layout position. On Windows that scan code is meaningless, so those keys come out wrong or as 0. The lookup needs to account for each host's key event data.

Right now VirtualKeyOfQtKey treats keypad keys separately. For any other key it decides whether the key types a character, meaning key is greater than 0 and less than Qt::Key_Escape. If it does and scanCode is greater than XkbKeyCodeOffset, the function subtracts the offset and hands the result to VirtualKeyAtUsPosition. Otherwise it returns 0. That quietly assumes the scan code is an XKB keycode, which only holds on Linux. Windows already gives its own virtual key in the native event, but this function never sees it. I add a nativeVirtualKey parameter. Rather than put an #ifdef in this Qt adapter, I move the choice into a platform function, VirtualKeyOfCharacterKey, which takes both values.

For now the platform function keeps the XKB behaviour and ignores nativeVirtualKey, so Linux stays the same. A Windows variant can return the native key later. Every caller of VirtualKeyOfQtKey has to pass nativeVirtualKey, probably from QKeyEvent::nativeVirtualKey(). Those call sites still need checking. Tests should pin that character keys on Linux still map through the XKB offset and that a scan code at or below the offset gives 0. Non-character keys must also still give 0, whatever the scan code or native key.